Translation requests carry a signed query, and today a redirect answer from the translation service is simply followed, so that query goes along to whatever address the redirect names. The service's API never redirects, so any redirect means something is wrong. A translation request should refuse to follow a redirect. The panel text should then get the usual "translation failed" prefix plus a message saying the server sent the request elsewhere and it was refused. The same rule should hold for the recognition requests.

Right now the transport describes a request with a flags word in the values the Windows transport passes to the system. The translation test checks for TLS with `request.flags & flag_secure`. The transport follows every redirect and only stops at one going from https to plain http or to another scheme. For a request whose URL holds a signature, following is the wrong default. The answer is not to filter redirects by host or scheme. These APIs do not redirect at all, so a service request should follow none, and the redirect should come back as a failure of its own. For that, `HttpRequest` gets a plain `https` bool, a `version`, and a `Redirects` choice whose default is `refuse`. `NetFailure` gets a `redirected` value, and page reads can still opt in to `follow`. Once the flags word is gone, the secure-request assertion here becomes `EXPECT_TRUE(request.https)`. The same change is needed in the OCR token and recognition tests.

The translation path then has to turn `NetFailure::redirected` into its own message, appended after `translation_failed` like `no_connection` and `timed_out`. I still need to check how that mapping is written. The edge case I want the test to cover is a redirect that looks harmless. A 302 with a relative Location on the same host must still be refused, because refusal should not depend on where the redirect points. The fake answer carries a body and a 302 status header, and the expected panel text is the failure prefix plus the redirected message. The recognition test gets a matching 307 case pointing to another host. Alongside this, the Referer header stops carrying the query, and that is covered in the web_request tests.